A screen reader can crash the application while reading a data view. When a reader asks one of the view's fields a question, such as its place or its caption, the view may find during that question that the field no longer belongs: the view is hidden, its rows have scrolled away, or the store it showed has changed. The field is then destroyed while it is still answering. Separately, when a store shown from elsewhere is destroyed, readers still hold cells for its rows. Fields must finish answering and go afterwards, and cells of a destroyed store must go at once.

Today `ViewAccessible` keeps the interfaces it made for readers in `m_fields`, `m_outOfView` and `m_headers`. It lets go of them in several places, and always with `QAccessible::deleteAccessibleInterface` at once. Some of those places are store signals: `rowsReset`, `rowsInserted` and `rowsRemoved` reach `forgetRows`, and `definitionChanged` reaches `forgetAll`. Others run inside a reader's question. `forgetCellsOutOfView` does. So does the pass that rebuilds `m_items`, which drops every field when the store has no definition or the view is hidden, and drops fields whose rows are no longer in view. `watch()` is another: when it notices a different store it calls `forgetAll`.

The crash comes from that second group. The question is often asked by a field itself, for example asking its view for its place or for a header's caption. Rebuilding `m_items` or calling `watch()` can then delete the very interface whose method is still on the stack. When the call returns, it touches freed memory.

The fix is to keep the question-time deletions but push them past the end of the question. I will add a small choice of when to let go. `release(id, when)` deletes at once for `Now`. For `AfterTheQuestion` it posts the deletion to `qApp` with a queued connection, so it runs once control is back in the event loop. `forgetRows` and `forgetAll` take the choice as a parameter. The signal-driven calls pass `Now`, and so does the destructor. `forgetCellsOutOfView`, the two drops in the `m_items` rebuild, and the `forgetAll` in `watch()` pass `AfterTheQuestion`.

I don't simply queue everything. When the store reports that rows or the definition changed, no question is under way. A reader asking right after should find the interface gone, not a live one that still describes rows that have moved. The destructor must also let go synchronously. I also don't keep everything alive forever; the maps would still leak ids for rows long gone. Each id is erased from its map as soon as it is released, so the same id is never released twice. The queued lambda captures only the id and uses `qApp` as its context, so it does not depend on the view living on. It is probably harmless if the toolkit has already dropped the id by then, but that is worth a look.

The store-gone case needs a new connection. A store shown from elsewhere may be destroyed while the view lives, and the view then goes back to its own store. Until now nothing noticed this until the next question reached `watch()`. I will connect `QObject::destroyed` on the watched store to `forgetAll(Release::Now)`. A reader asking about its cells during that destruction is then told they are gone. The connection hangs off `m_watcher`, like the others, so it is dropped when a new store is watched. `m_announcement` is still deleted at once in the destructor.

Tests should pin down both behaviours. In the existing "store shown from elsewhere gone" case, a handler on the shared store's `destroyed` should ask every held cell of the list, and each must answer nothing because its interface is already gone. A new test should collect at least a screenful of list cells, hide the list, and ask each cell everything. None may crash. After `QCoreApplication::sendPostedEvents()`, each id must resolve to no interface, so the deferred deletion has really happened.